The archiver class can add, extract and test entries, but it cannot edit an archive that already exists. Users cannot delete, move, freshen or rename entries, change their attributes or comments, merge one archive into another, or salvage the intact entries of a damaged archive. These operations are needed. Moving must never lose data: a source file may be deleted only after the committed archive really holds it, and a failed or cancelled commit must keep every source. Repair must either write to a new file or keep the damaged original as a backup beside it.

Today the class header declares the add, extract and test groups. A commit pass, TAvCommit, copies kept entries and writes tagged ones. AddFileInit fills a TDirItem from a source inline and then either sets or appends it. The operation enum stops at poChangeComment, so there is nothing for merging. I am adding a public group for delete, move, update, rename, attribute and comment changes, merge and repair, plus per-index DeleteItem and UpdateItem. All of it goes in its own source file.

Updating an entry needs the same field setup that AddFileInit does: password, source file name, stream, size, time, and the folder flags. So I am moving that code into a private FillDirItem and letting AddFileInit call it. The name and operation stay with the caller. For the search, FindEntries returns indices rather than tagging entries, because a batch may already hold tagged entries of its own and a mask search must not disturb them. When nothing matches, delete reports code 31 and leaves the archive alone. CheckDirectChange probably guards edits that are only allowed when the archive is open for direct change. That still needs a look once I write it.

Moving is the risky part. I keep the pending moves in moved_. ForceUpdate takes them with std::exchange before it runs the commit and passes them to DeleteMovedSources only after Run returns, so an exception from the commit skips the deletion. CancelUpdate and ReleaseStream clear moved_. DeleteMovedSources should also check that the new archive holds each entry by name, size and CRC-32 before it removes the file. Merge and repair copy entries byte for byte from another archive. That needs StoredEntryLength: the local header, name, extra field and compressed data, plus a data descriptor when the flag is set. The descriptor's signature is optional. Its sizes take 16 bytes instead of 8 when the local header has a zip64 extra block. A missing local header or a length past the end of the stream raises code 57. RebuildFromLocalHeaders reads the descriptor with the same 8-byte rule for zip64. A CopyForeign step joins the commit, and the new poMerge operation goes into the enum. CopyKept now treats a rename as pending only while the entry is still tagged, so a finished rename does not send later commits looking for the old name.

Tests should cover these cases: a move whose commit fails or is cancelled keeps its sources; a successful move removes them; a delete with a mask that matches nothing returns 31 and leaves the archive unchanged; an in-place repair keeps the damaged file as .bak, then .bak1 and so on, and returns the names of the entries it could not save; StoredEntryLength is correct for entries with a plain descriptor and with a zip64 descriptor, with and without the signature; merge conflicts follow Options.OverwriteMode.